The date formatter test file and the formatter's implementation do not follow the project's formatting conventions. The test includes the header under test first, in its own block above gtest. Several lines run past the line-length limit, and the implementation packs each switch case and its return onto one line. The code should be brought into line with the house style so that the formatter tool leaves it untouched and later diffs stay clean. Behaviour must not change. This is layout only.

The test file opens with an include of "platform/foundation/DateFormatter.h" as a separate leading group, ahead of gtest and the standard headers. The style the formatter enforces probably sorts project includes into one block after the system and third-party ones, so that header belongs next to "tests/support/TestEnvironment.h". Some lines are also too long. One is the initializer list of bad inputs in TextThatDoesNotMatchGivesNothing. Another is the patterns array in FeedDatesInTheirUsualForms. Both need wrapping. The trailing comments on the invalid-date entries also carry three spaces before the `//`, not the usual two.

In the implementation, icuStyle writes each `case ...: return ...;` on one line. The configured style probably disallows short case labels on a single line, so each return moves to its own line. The createDateTimeInstance call and the SimpleDateFormat constructor call also exceed the limit and need their arguments rewrapped. I am not changing anything about icuStyle's mapping. The lenient setting, the timezone adoption and the early returns stay as they are.

The main risk is touching meaning by accident. In the test's initializer list, each string literal must stay its own element when I rewrap it. A missing comma would silently concatenate adjacent literals and weaken the test. Existing tests are enough to check this work, and no new test is needed. The round-trip tests, the rejection of out-of-range fields such as 30 February, month 13, hour 25 and minute 61, and the feed-date parsing should all pass unchanged. Running the formatter afterward should produce no further edits.